The sandbox's HTTPS server gives no way to tell how many TCP connections it has accepted. Without that number, nobody can check whether clients, such as a benchmark reusing one kept-alive connection, really reuse their connections or open a new one for each request. The server should count the connections it accepts and expose that count.

Today ConnectionThreads takes only a thread cap. enqueue locks the mutex, drops the job if stopping_ is set, and otherwise queues it. Each job is one accepted connection, so enqueue is the natural place to count them. The catch is that the server calls new_task_queue again every time it starts listening, so a counter kept as a member of the queue would reset and would die with it. I take a reference to a std::atomic<std::uint64_t> owned by SandboxServer instead. It outlives the queue, and the factory lambda captures this so it can pass the counter in.

I increment before taking the lock, with relaxed ordering, since it is only a tally and orders nothing else. That means a job dropped because the server is stopping still counts. I read that as correct: the connection was accepted either way. The header needs <atomic> and <cstdint>. A test should confirm that many requests on one kept-alive connection add exactly one to the count, and that the count survives a restart of the listener.